Every GUI screenshot test repeats the same steps: read LUMO_SCREENSHOT_DIR, skip when it is unset, process pending events, grab the widget and save it as a PNG. Those copies can drift apart. They should share one definition so that every screenshot test behaves alike.

Each Screenshots test, including the main window's here, starts by reading LUMO_SCREENSHOT_DIR with std::getenv and calling GTEST_SKIP when it is unset. Each except the export test then builds a local shot lambda that calls QApplication::processEvents, grabs the widget and saves it to out + "/" + name + ".png". The main window's lambda also takes an optional QWidget* and falls back to the window. Because the text is pasted into every test, a change to the folder check or the save step means editing every copy.

I'll move the skip into a macro that declares out, matching the existing LUMO_REQUIRE_TESTDATA. I'll put the grab-and-save into a test::saveScreenshot(widget, folder, name) helper in a shared header. A macro is needed because GTEST_SKIP has to return from the test body. The helper must still process events before grabbing, otherwise shots can come out stale. Here the lambda keeps its optional widget and passes w ? *w : window. The other screenshot tests need the same change, including the export test, which only uses the folder check. Running with and without the variable should show the tests skip without it and write the same PNG names with it.